Two benchmark sources each carry their own identical copy of a helper that reads a thread's CPU time, and both use it in their timing. The copies can drift apart without anyone noticing, and any fix or change to how per-thread CPU time is measured would have to be made twice. We want a single shared implementation that the stream-pace benchmark and the full-path/read-and-discard benchmarks both use, so their CPU figures come from the same code and stay comparable.

Both benchmark files define a file-local `thread_cpu_seconds(pthread_t)`. It asks `pthread_getcpuclockid` for the thread's CPU clock, returns 0 if that call fails, and otherwise reads the clock with `clock_gettime` and converts seconds and nanoseconds to a double. In this file it brackets each of the `kCpuWindows` sleeps of `kWindow` in `BM_StreamPace`, once for the engine thread and once for the reader thread. The other file uses it around the batch loops in `FullPath` and `ReadAndDiscard`, and there it feeds `SetIterationTime`.

The cleanest fix is to move the function into a shared header, `thread_cpu.hpp`, next to `plain_reader.hpp`. It goes into a `bench` namespace so it cannot clash with any remaining local definitions. Every call site then calls `bench::thread_cpu_seconds` instead. I don't want to merge the two benchmark sources. They measure different things, and only this one helper is shared. `process_cpu_seconds` in the other file stays local because only that file uses it. The header needs the pthread and time includes itself. Its definition must be `inline`, or the function must otherwise avoid ODR trouble, in case both sources end up linked into one binary.

The behaviour has to carry over exactly, including returning 0 when `pthread_getcpuclockid` fails. That means a failed lookup still produces a zero delta rather than an error. The useful check is that both benchmarks build and report the same kind of CPU-per-chunk numbers as before. I should also check whether any other benchmark source still has its own copy that ought to switch over.